Cleanup Workspaces sorts workspaces in chains that another copy of the program on the same machine, working under the same station name, may hold as its own. It should refuse or wait its turn rather than reorder those chains under a running builder or queue loop.

Today CleanupWorkspaces remembers the tool window and sets KeepLoadedRules. It then runs RunCleanup on entry.Library inside Skippable, with no station claim. The workspace builder and the queue run loop already take the station claim before they touch rows held under this station's name. The cleanup sorts workspaces in those same chains, so a second instance can reorder them while the first one works. The new shared StationCommandClaim header gives a helper, WhileStationClaimed, which the sibling commands (Remove Duplicate Workspaces, Remove Duplicate Folders, and so on) now use. I'll wrap the Skippable call in it under the label "Cleanup Workspaces" and leave the Skippable inside, so a skipped error still releases the claim.

The resting-colour reset and what follows stay outside the claim, so the UI restores either way. When the claim is refused, result stays empty. That is probably acceptable, but I should check that the caller treats an empty result sensibly. A test should hold the station claim elsewhere and check that RunCleanup does not run and the refusal is reported. It should also check that the claim is released after a normal run.